The standard-error test, which checks that every line gets exactly one prefix, only ever runs the program in its default language. Nothing checks that the prefixing still holds when the interface is translated, for example with LANGUAGE=FRENCH in the settings file. A windowed run in French whose adapter is not a serial port should emit its warnings without doubled or missing prefixes, just like the English run. This is a real risk because translated messages can contain their own line breaks or punctuation. Please add that case without making the existing cases harder to read.

Right now everyLineHasOnePrefix writes the same settings file for every row but one. It is ANT=GS232, then a port line, then a bad WTOP=abc. The port line is picked by looking at the data tag: if QTest::currentDataTag() contains "unplugged" the test uses PORT_GS232=5, and otherwise PORT_GS232=4. COM4 is linked to a folder and COM5 to a path that does not exist. So a row's settings come from the wording of its name, and every row gets an adapter setting, even rows like "unknown option" or "no display" that never reach the point of opening the port.

A French row cannot be added cleanly in that design. I would have to add a second tag check for "French" and prepend LANGUAGE=FRENCH. Every new variation would mean more string matching on row names. That is fragile, because renaming a row quietly changes what it tests. I would rather make the settings an explicit column in the data table. Each row then states what it writes, and the test body just writes that block followed by WTOP=abc, so the bad WTOP is still present in every case. I keep the comment on the new column explaining the COM4/COM5 fixture, since that knowledge used to live in the tag-based code.

To keep the rows short I define two local byte arrays, notSerial and unplugged, holding the ANT/PORT pair joined by CRLF. The French row is "LANGUAGE=FRENCH\r\n" + notSerial, and it still waits for "COM4 (". That relies on the port name appearing in the French text the same way it does in English. I should probably confirm that the translated message keeps "COM4 (" literally. If it does not, the test would hang until its timeout instead of failing clearly. The rows that do not exercise the adapter ("headless, bad setting", "unknown option", "no display") now pass an empty QByteArray. They lose the adapter lines, which they did not need: the bad-setting row waits for "WTOP", and the others fail before any port work.

One edge case needs a look. crlfLines receives an empty first element for those rows, and probably produces a leading blank CRLF line. The ini reader should tolerate that, but I would check what crlfLines does with an empty entry and with an entry that already has internal CRLFs, so that no stray separators confuse parsing. The exit codes stay as they were: 0 for the adapter and WTOP rows, 1 for the unknown option and for no display.

What the test should pin down is unchanged: every standard-error line carries one prefix, now including the translated windowed path. That path probably loads a translator at startup, so it is the case most likely to expose messages built outside the prefixing handler.